The test for registered defaults and stored values pins device names and flag defaults that have nothing to do with how registration and stored values interact. Any change to those defaults would break it for no real reason. It should check only the behaviour it is named for.

Right now the test registers `registeredDefaults()` and then asserts six values. `MaxPacketSize` must be 24000 and `PurgeIdleTime` 15.0. On top of that it expects `BPFDevice` to be "/dev/bpf0", `InterfaceDevice` to be "en1", and both `DropOnFIN` and `ReportRecentNodesFirst` to be false. The string values look platform- and machine-specific. The two booleans are product choices, not properties of `Defaults`. With all of them asserted, the test is a copy of the defaults table rather than a check of the lookup logic.

I'll keep the integer and double checks and drop the other four. `MaxPacketSize` matters most because the rest of the test stores it as text (" 1500 bytes") and reads it back, so the registered value is the baseline for that part. Dropping the others leaves `stringValue` and `boolValue` unexercised on registered defaults here. I still need to check whether other tests cover those accessors. The report test, for one, sets `ReportRecentNodesFirst` explicitly rather than relying on its default.